Secondary windows stay above their opener and are centred on it, but on X the window manager does not keep them above it. Clicking the opener can bring it over them. Pop-up tool windows and menus also need rules: they should lose activation on an outside click, stay fully on screen, and menus should keep their own position.

The header comment on setMainWindow promises that every secondary window gets its opener as transient parent, so the window system keeps it above. Under a real window manager this fails for plain frameless windows. Qt's X11 platform probably writes WM_TRANSIENT_FOR only for dialog-type windows, so the manager never learns the relation. I plan to turn a plain window into a frameless dialog rather than set the X property myself, because that keeps the job inside Qt. A non-modal tool window whose document closes it on losing activation must stay without a transient parent, or that closing fails. Such a document takes back the parent Qt gives it, and menus (Qt::Popup) are also left alone. Menus keep their own position, and both menus and pop-ups are clamped into the screen they mostly sit on.

Edge cases: a window closed by close() loses its native window and would reopen at the origin. So I keep where it was hidden and where it was placed, and put it back on first exposure if it shows up at the origin. openerOf has to walk the QObject parent chain, since QWindow::parent() names only a native parent. The test should read WM_TRANSIENT_FOR back from the server. It should also check, under openbox on Xvfb, that a real click on the opener leaves the window above it, and that a pop-up closes when the main window is clicked.